Loading a report template reports every failure by throwing: a file that cannot be opened or read, content that is not rich text, or a template beyond a limit of ReportBudget. Callers must wrap each load in try/catch just to learn that a user's file is unusable, which is an ordinary outcome and not an exceptional one. Reading RTF and loading a document from a file or from memory should instead return success or failure, with an optional text reason. The messages should stay as they are, and the document should stay unchanged when loading fails.

Today ReadRtf returns a FormattedDocument. It throws RtfLoadError when the text does not begin with "{\rtf", and when `budgeted` is set the parser throws ReportTemplateTooLarge from deep inside Counted as soon as BudgetCount reports a breach. RichTextDocument::LoadFromFile throws RtfLoadError with "Cannot open file "<path>". <reason>" and ReportTemplateTooLarge for an oversized file. It also catches a ReportTemplateTooLarge from ReadTemplate only to throw it again with "<path>: " in front. LoadFromRtf throws the same ReportTemplateTooLarge without a path. That catch-and-rethrow makes the exception style feel heavy here.

I plan to have each function return bool, mark it [[nodiscard]], and take an optional `std::string* reason` that defaults to nullptr. The messages keep their texts. A small helper that fills the reason when one is given and returns false keeps each failure to one line. I considered returning std::optional<FormattedDocument> from ReadRtf, but then the reason would still need an out parameter. Having ReadRtf write into a `document` reference matches how the loaders fill document_. Both exception classes go away, along with the <stdexcept> include.

The hard part is the parser. The throw used to unwind out of the middle of whatever step was counting. Now Counted has to record the breach in a member, set ended_ so the main loop stops, and do no further counting after that. Run must skip Finish when there is a breach. ReadRtf then checks parser.Breach() and fails with kTemplateBeyondBudget plus the limit. Anything the current step adds after the breach is thrown away with the partial document, so no half-read result leaks out. To keep "the document is left as it was", ReadRtf and the plain-text branch of ReadTemplate read into a local and move it into `document` only on success. LoadFromFile collects ReadTemplate's reason into a local string so it can put the path in front. ReadWholeFile fills a content reference instead of returning it.

Every caller that relied on try/catch needs another look. The [[nodiscard]] attribute should make any caller that ignores the result show up at compile time. Calls to ReadRtf that passed `budgeted` positionally now have the reason pointer before it.

The budget tests need to move from catching exceptions to checking the results. LoadFromRtf should return false, with the reason exactly kTemplateBeyondBudget plus the named limit. This covers each limit case, the file-bytes limit on oversized rich text, and the characters limit on plain text. ReadRtf without a budget should still read the whole document, and BudgetBreach on that document should name the same limit. The in-limit cases should return true with no breach.